Sprites and text are always drawn with the full fragment work. That means the alpha mode's blending, the alpha test and the current colour multiplied in, even when a sprite is fully opaque or only has hard colour-keyed holes. On many sprites this costs frame rate for nothing. Drawing should do only the fragment work each texture actually needs, and the output must look the same as before. Tests and benchmarks also need a way to force the old full path so they can compare the two.

Today PrepareSprite binds the sprite, sets its filter and unconditionally turns on the alpha test. SetAlphaMode turns blending on or off and picks the blend function straight from the sign of the alpha value. Nothing knows whether a texture has soft alpha, only hard 0/255 alpha, or none. So an opaque square pays for blending and the alpha test just like a balloon with a soft edge. The cure is to remember, for each texture name, what kind of alpha it was uploaded with. I'll keep a textureAlphas vector indexed by name. Before each sprite is drawn, a single PrepareTexturedFragments(texture) picks no more than the alpha mode's blending plus the alpha test needs. SetAlphaMode moves to a blend mode requested through the state cache (Off, Additive, Normal), so the actual GL blend state can differ per texture.

Conservatism decides the edge cases. A reused texture name must count as translucent again, so ForgetTextureFilter also resets the alpha kind. Capturing into an existing sprite texture brings arbitrary pixels, possibly transparent ones, so that path marks it translucent too. The key-colour probe should ask the cache for the requested blend mode rather than calling glIsEnabled, which may no longer reflect the mode. ResetDrawingState needs its viewport part split out. It should also tell the state cache the colour is white, so the cache knows whether the colour multiply can be skipped. The quad batch should learn the drawing area there too.

A switch, SetFragmentShortcuts, forces the full path. Tests should draw translucent, opaque, opaque-inside and colour-keyed sprites and animations with both filters, across alpha modes 0, ±1, partial and additive, with text on top. They should also cover a capture into an opaque texture. The output must match with shortcuts on and off.